GetMessageW hands out queued input before a posted quit. Windows does the opposite: WM_QUIT comes first, even ahead of input that arrived earlier, and that input stays queued. Because of this, tapping the exit button and then sending a calibration still runs the calibration before the program ends. The loop should return the quit first and keep any pending input for a later fetch, with repaints and waiting still coming after input.

Right now GetMessageW first routes already-arrived input through PollUntilQueued, but only while the deque is empty and only until some of it yields a message. If the deque has something, it returns the front message. Only when the deque is empty does it check quitPosted, then NextWindowToPaint, then waiting. So a pen-down that arrived before PostQuitMessage is delivered first. The same goes for the second half of a key press (WM_KEYUP), which is already queued when a handler posts the quit. That is why work queued behind the exit tap still runs.

The fix is to reorder the checks in the loop. Test quitPosted first, then poll and drain input, then paint. I clear quitPosted only when the quit is returned, the same as today, so the input behind it is not dropped and a later GetMessageW still gets it. I considered flushing the queue when the quit is posted. I'm not doing that, because Windows keeps the input, and ResetMessageQueue already covers a full reset. Nothing is posted except the quit, and SendMessageW is a direct call, so the deque holds only input. Renaming it inputQueue and noting this makes the new order easier to follow. The header comment that describes the order also needs updating.

The tests should pin down three things. First, the quit comes before a pen-down that had already arrived, and that pen-down then comes before the pending first paint, with no wait. Second, a quit posted after WM_KEYDOWN overtakes the WM_KEYUP and the pen input behind it, which both follow in order. Third, at the program level, the calibration sent after the exit tap probably never sets its events or changes settings. That is worth checking.